Drawing a month calendar takes too much ceremony. Each caller builds a stateful calendar object, then feeds it a paper, a font name, four colours one by one, a start x and y, and a display month as a serial date, and only then tells it to display. The month also goes in twice, once as a QDate and once as a serial date. The wallpaper export and preview code, and the other places that draw a calendar, should be able to draw a month in one call from a surface, a corner, a date and a style, with the output unchanged.

Right now drawCalendar in this file builds a MonthCalendar from a QDate. It sets the shared paper, takes the font family from the paper's font, sets four kind colours through setFontColor with an int16_t index, sets the start x and y, sets the display month again through tk::makeSerialDate, and then calls Display(). The calendar object keeps its own copy of all this state. That is why the month is given twice, and why only the family name of the font reaches the calendar, not the whole QFont.

I'm replacing this with a free function, calendar::drawMonth, which takes the surface by reference, a QPointF corner, a QDate and a style. calendar::styleFor builds that style from the paper's font, the four colours and the paper's palette. A new setter-based object would keep all the old state, so I'm not doing that. The composition code and the main window move to the same call. There, the font size goes onto the QFont with setPointSizeF, not onto the surface. This file passes the paper's QFont as it is. The four colours go into a std::array<int32_t, 4> filled from choice.kindColor. The surface methods are renamed to lower case at the same time, so Image() becomes image() and Cls() becomes clear(), and I update both call sites here. makePreview still clears the surface before it draws.

The point to watch is that the output stays pixel-identical. The corner is still passed as floats converted to QPointF. Font bold, italic and the other attributes now travel inside the QFont rather than through a family name, which could change the glyphs, so that needs a look. The preview test should compare wallpaperWithCalendar and the preview against an expected image built with the new call. It should also check that the kind colours land in the right regions.